Closing the program is supposed to end it at once, whatever it is stuck on. Two cases are not yet pinned down. The first is host look-ups waiting on a name server that never answers: the look-ups of the sources' hosts, and the proxy discovery's look-ups of the machine's name and of its wpad host. Each could hold up the close for minutes. The second is a pipe that nobody writes, sitting where welkatidor.NSC or welkatidor.NDT belongs. A plain open would hang the start for ever. Instead, the program should report the pipe, run, set it aside and save at the close, and restart cleanly.

The ending tests already check a close while requests hang. ExpectPromptEnd takes a TSilentServer and a count. It starts the program, waits until that many connects to the silent server's port are pending, closes by the window manager, then times how long the window and the process take to go. A second start must then show a window at once. That helper is tied to connects, and it starts the program exactly as the test process is set up. A look-up stuck on a name server involves no connect to that port. It also needs the program to resolve through a resolver the test controls.

I will generalize the helper rather than copy it. The new overload takes a predicate on the program's pid, saying when it is stuck as intended, and an optional prepare step. Both starts get that step as TProgram's fourth argument, because the restart must run under the same resolver as the first start. The old signature becomes a one-line wrapper that passes ConnectsWaiting(pid, port) >= stuck, so existing callers keep their meaning. Its failure text becomes neutral, since it is no longer always about connects.

For the look-ups I use a name server that records queries and never replies. Its prepare step enters a private resolver for the child, with an optional hosts file and host name. The stuck predicate ignores the pid and asks whether the set of queried names includes the names the case expects. std::includes works on the sorted sets directly. Three cases cover the paths. Plain sources with no settings must query news-a, news-b and news-c. AutoProxy=1 with host name box.welka.lan must query box.welka.lan itself. With a hosts file that maps box.welka.lan to loopback, the machine-name step resolves locally, and discovery must go on to query wpad.welka.lan. Each case gets a fresh name server inside the loop, so earlier queries do not satisfy a later predicate. The sources and settings are rewritten each time for the same reason.

The pipe test runs for welkatidor.NSC and welkatidor.NDT in turn. Before each case I write empty sources and remove the news file and the target, then mkfifo the target. I remove the news file because a regular welkatidor.NDT left over from the previous case would otherwise change what the start sees. The program must show a box titled "Error" rather than block. After that box closes, the main window must appear. Closing the window must bring a "Warning" box that tells where the pipe went. The process must then exit with status 0.

On disk, the pipe must now sit at the name plus ".unread", and a regular file must have been saved in its place. A restart must show its window. I delete the ".unread" pipe at the end so the next case and the folder's cleanup are not affected. This needs sys/stat.h for mkfifo; algorithm, functional and set round out the includes.

Elsewhere, the stuck-state timing tool should probably gain the same look-up case with a prepare hook. The lower-level behaviour, regular-file-only opens and look-ups that give up when the thread is stopped, is better pinned by unit tests of its own. This file only checks the end-to-end promise: the time from close to process end, and a clean restart.